Closing a note with its close mark loses that note's contents. Whatever note was loaded last gets written into the closed note's section, so its text and colour are replaced by another note's. Closing a note should only mark it closed and keep its own settings intact.

Right now Image1_Click sets SharedRecord.SIYOU to 0, points CurrentSection at m_section, and saves SharedRecord. SharedRecord is shared across notes and holds whichever record was loaded most recently. If another note was shown after this one, that note's NAIYOU, B_Color and other keys get written into this note's section. The old text is lost for good. The fix is to load this note's own section into a local record, set its SIYOU to 0, and save that record. Clearing SharedRecord.SIYOU stays, because other code may depend on it. I'd rather re-read the note's section than rebuild it from the widget's state, since the stored record already has every key exactly as written.

The current test for this hides the bug. It shows note 3 first and note 6 last, so SharedRecord happens to hold note 6 when 6 is closed. I'll swap the order so note 3 is shown last. I'll also give note 6 its own distinctive text and colour. Then I'll compare the whole reloaded section with the expected record, where only SIYOU has changed. Note 3's SIYOU must still read 1.